The photo box decodes each stored picture at full size and then shrinks it to the small frame. This wastes time and memory, especially for large JPEGs shown in a box of about 138×186. Pictures should be decoded only as large as the box needs and look the same as before. Bytes that can't be shown today must still show "照片无法显示".

Today PhotoBox::setPhoto calls RecordPhoto::decode, which tries JPG, BMP, GIF and PNG in turn with QImage::loadFromData at full resolution. Only after that does it scale the result to contentsRect minus 2 pixels, smoothly and keeping the aspect ratio. For a multi-megapixel photo, that full decode is thrown away almost at once. QImageReader can read the header size first and accept a scaled size, and the JPEG plugin can then decode at a reduced scale. So I will add a decodeToFit(bytes, box) alongside decode. For each format it opens a fresh QBuffer, reads the size, sets the scaled size with size.scaled(box, KeepAspectRatio) clamped to at least 1×1, and reads. PhotoBox can then use the image directly.

The trap is agreement with decode. A header can claim dimensions above QImageReader::allocationLimit, in megabytes, so a full decode would fail, but a scaled read could still succeed and produce a nonsense picture. The result would be shown where decode says null. So before scaling I estimate the full-size buffer the same way QImage does: 32-bit-aligned line bytes from the reader's imageFormat, with RGB32 assumed when that is invalid. If it exceeds the limit, I skip that format. A limit of 0 means unlimited. An invalid size falls through to a plain read. The fuzz harness should check that decodeToFit and decode return null for exactly the same bytes, using a box like 138×186.